Each unit window and its polling thread carry their own copies of the unit's name, window caption and log file name, and these are scattered string literals. When one copy changes, the others can drift out of step. The immobilizer form should take its caption and log file from one shared per-unit description, as the other units now do.

Right now ImmoForm::Build frames the window with profile_.Caption, and SaveLog builds LOG/<name> from profile_.LogFile. ImmoThread opens its log under profile.LogFile, and the console code reads profile.Name and profile.Caption. So the caption and log name live in ImmoProfile, next to the same facts that other units hard-code elsewhere ("pb.log", "eplux.log", "ECU.log", and the steering setup's QString fields). Since the unit table already keeps these per UnitKind, I am replacing the three string_view fields in ImmoProfile with a single Kind and reading them through KindEntry(profile_.Kind). I am not keeping the fields and filling them from the table, because that would leave two sources again.

The form must still convert the caption with fromUtf8 using an explicit size, because a string_view is not null-terminated. Every place that built an ImmoProfile has to set Kind now, which probably means the profile definitions for both immobilizers. A test should check that the form and the thread write to the same LOG file name for each kind, and that the caption matches the table entry.